When a plug-in's render comes out too loud or too quiet, there is no way to adjust the level in the host before the file is written. It is also easy to miss that a render went over full scale. In a 24-bit file those samples are silently clipped, and a float file keeps them only until something converts it to PCM. I want a user-facing `--gain DB` option on `render` that scales the output before writing. The summary should say how many samples exceed full scale, explain what that means for the chosen format, and suggest a gain that would keep them below it.

Right now RunRender zeroes non-finite samples, tracks the peak of the left and right values, and interleaves them into the buffer. The summary prints the peak in linear terms and dBFS, or "peak 0 (silence)". Nothing changes the level, and nothing reports whether the peak went past 1.0. RenderOptions has no field for a gain, so I add a gainDb field defaulting to 0. The command-line parser reads `--gain` through NumberArg with bounds -100 to 40, and the usage text documents it.

I convert the gain once to a linear float with pow(10, gainDb/20) and multiply each sample after the non-finite check, so replaced samples stay at zero. The multiply comes before the peak update and before the write, so both the peak and the file reflect the gained signal. A gain of 0 dB gives a factor of exactly 1, which leaves the samples untouched. I considered scaling in the writer instead, but then the peak and the over-full count would describe something other than what lands in the file. I count samples strictly above 1.0 in magnitude, per channel, in an int64_t next to nonFinite.

For the report, I split the peak line so it can end with "after a gain of %+.1f dB" when a gain was given, and close it with one newline. When overFull is positive, I print "warning" for pcm24, because the samples are probably clipped when converted to integers (the writer still needs a look to confirm that). For float output I print "note", since the values survive in the file. The suggested gain is the current gain minus the peak dB rounded up to a tenth, plus another 0.1 dB of margin. overFull being positive implies peak > 1, so peakDb is finite and positive there. The -HUGE_VAL case only arises for silence, and that path is never reached then.

Tests should pin down several things. A render at 0 dB gives identical output and the unchanged peak line. A positive gain scales the peak by the expected factor and adds the suffix. The over-full count and the warning or note wording follow the format. Re-rendering with the suggested gain leaves no samples above full scale.